The health check judges microphone polarity and coherence from neighbour pairs, but it has no measure of how much those figures can vary by chance. With only a few blocks, or only a few bins below c / (4 d), a pair's polarity evidence can pass the vote threshold purely from noise, and a short recording gets coherence verdicts that unrelated signals would also produce. Each pair's polarity evidence should come with an estimate of its chance spread, and the expected chance coherence for a given block count should be available, so that health can refuse verdicts it cannot support. Health-only reading should also be able to spread the spectra over several threads and combine the results.

At present each pair's `same` is sum Re C_ij / sqrt(sum P_ii sum P_jj) over the bins below c / (4 d) that clear the leakage floor, and `coherence` is sum |C_ij| / sqrt(sum P_ii sum P_jj) over the whole band. Neither figure carries any sense of its sampling error. The only guard on a polarity vote is a fixed |same| threshold (`vote` = 0.2). That threshold means very different things with two blocks and few bins than with hundreds of blocks.

For the spread I will take the null model of unrelated signals. Each block's bin then adds a product of independent values, and `same` has mean 0 with variance sum_k P_ii P_jj / (2 B sum P_ii sum P_jj). Neighbouring bins of a windowed block are correlated, which inflates that variance by g = n sum w^4 / (sum w^2)^2. I compute g once from the Blackman-Harris window in the constructor and keep it as `window_spread_`; the header comment quotes 2.76 for this window. In `pairs()` I accumulate sij alongside si and sj over the same qualifying bins and report `spread` as NaN exactly when `same` is NaN. For coherence, a free function `chance_coherence(blocks)` returns sqrt(pi / (4 B)), the Rayleigh mean. For zero blocks it returns infinity, so any comparison refuses a verdict. Health can then require the vote to stand `vote_spreads` spreads clear, and can mark microphones undetermined while chance coherence exceeds the allowed share.

The health-only path also needs to be split across threads. So the spectra have to let a caller feed only the blocks it takes. I expose `block_frames()`, `stride()` and `skip_block()` so a reader can advance `seen_` without feeding rows. `merge()` adds another instance's sums: it checks that microphones, bins and pairs match and throws `invalid_argument` otherwise, waits for both to be idle and flushes their pending batches, then adds cross_, power_ and taken_. Merging instead of sharing a single accumulator avoids locking on the hot path. `merge()` calls `accumulate()` on `other`, a const member function, yet it takes a non-const reference.

Tests should check that g computed from the window comes out near 2.76. They should check that for independent noise the empirical standard deviation of `same` across runs matches `spread`, and that `chance_coherence` matches the mean coherence of noise. They should also check that merging two halves gives the same pairs() figures, within rounding, as feeding everything to one instance, and that merging mismatched instances throws.